In the policy editor's user side panel, the combo box for picking a user to add is hard to use. Its dropdown list can open too narrow to read full usernames, and the box does not share the input coloring the other entry fields in these dialogs use. I want a readable dropdown and a box that looks like the other entry fields.

Right now the PolicyUserSide constructor builds DBLookupComboBox in the add panel and points it at m_candidates with USERNAME as both the key and the displayed column. Nothing sets a width for its popup, so the list probably takes on the width of the combo, which sits in a narrow horizontal row next to Button_Add. Nothing colors the field either. The related dialogs and list windows are being widened and recolored at the same time, and this panel is the one left with default styling.

The fix I'm choosing is to give the popup view a minimum width of 200 through view() and leave the combo box's own size alone. That keeps the pick row compact while the open list still has room. view() returns a QAbstractItemView, so I need to include that header. For color I'll call ui::InputColors::paint with the cream color, which means including InputColors.h. I still need to check that paint works on a lookup combo in the same way setEditable works on edits. A test should confirm the popup view's minimum width is 200 and that the combo's palette matches cream, for each numbered panel.